Tests across the suite each build the path to a test fixture by hand from the source directory plus "tests/fixtures", and several also hand-roll reading a whole file into a string. The same logic is spelled several slightly different ways: separate path segments, one combined segment, string concatenation, file-local constants and helpers. Fixture location and file reading should be defined once in shared test support and used everywhere. Then a change to where fixtures live touches one place, and tests read more plainly.

In this sound-playback test file, OpenFixture and two tests, AFileRemovedAfterOpenStillPlays and APickOpensItsFileOnce, each join LUMIVOX_SOURCE_DIR with "tests" and "fixtures" and then the fixture name. Other test files do the same job their own way. Some keep a file-local kFixtures constant. The sound-capture test has its own Fixture and ReadText helpers. The soak test builds a string with "/tests/fixtures/". ProgramRun::Errors streams a file through a stringstream. None of this is wrong, but it is duplicated, and it drifts. I want one shared header in tests/support with a FixturePath(name) that returns an fs::path, plus a ReadFileBytes(path) that reads the file in binary.

Returning a path rather than a string fits most call sites directly: copy_file takes it as is, and Sound::Open needs .string(), as OpenFixture already does. I considered making the local helpers file-wide, but two of them would still be duplicates. A build-level fixtures define would still need a path join at every call site. The binary read matters. The sound-capture test cuts and corrupts MP3 bytes and must not see text-mode translation. ProgramRun::Errors can use the same reader for its stderr file, since it only wants the contents.

In this file I add the include, swap the three path expressions for FixturePath, and collapse the copy_file calls onto one line. The copy options stay overwrite_existing. The other test files get the same treatment, and their local helpers and constants go away. No new test is needed. The existing tests passing unchanged, with every fixture still found, is the check that the shared helpers resolve the same paths.